Resetting a decompression session, for example when the seek-thumbnail decoder jumps to a new target, can only finish and wait for frames still in flight, which is wasted work. Session classes should be able to drop pending frames instead. Classes without that ability must keep working by finishing and waiting.

The test's fake session class, kFakeClass, is aggregate-initialised with five entries: decode, finish, wait, invalidate and release. The session class is gaining an optional sixth slot for discarding pending work on reset. Every class has to say whether it provides one. When the slot is null, reset is expected to fall back to finish followed by wait. The fake's counters for those calls already exist, so the fake is the natural place to exercise that fallback path.

Aggregate initialisation would leave a sixth member null even if I left it out. I still write nullptr explicitly, with a comment saying the fake has no discard of its own. That makes the intent visible and probably avoids missing-initialiser warnings. The alignment of the initialiser is adjusted to fit the extra entry. A test should pin down that a reset on this fake calls finish and then wait. It should also check that release is still counted once per session. A second fake that does supply the discard entry would be worth a look, to confirm it is preferred.